The per-statement execution statistics in the script runner miss part of each statement's cost. Today the before and after snapshots are taken tightly around the execute call. Preparing, binding, fetching the result row and closing the statement are left out, so the reported reads, writes and time understate what the statement really did. The cost should cover everything from before the statement is prepared to after it is closed. Back-to-back statements should also not pay for an extra snapshot when nothing ran on the attachment between them.

In RunWrapped, m_stats.TakeBefore is called after Send and Bind, and TakeAfter right after ExecQuery. The row fetch that collects the results and any caught condition, and then m_exec.Close, fall outside the window. RunLoop has the same narrow window around the cursor's ExecQuery. Creating the TQvQuery, setting its database and transaction, and the Send and Bind calls all come before TakeBefore. So preparation and teardown cost never shows up in the bars. I'll move TakeBefore ahead of Send (in RunLoop, ahead of creating the cursor) and move TakeAfter in RunWrapped to after Close. The loop cursor stays open past this point, so its TakeAfter stays right after ExecQuery.

Widening the window means each statement now costs two snapshots. A snapshot is itself a query on the attachment, and one statement's after is the next one's before whenever nothing ran in between. Rather than making the runner chain snapshots itself, I'll let TExecStatistics reuse m_after as m_before. It does this only when the same database object is involved and its activity count has not moved. For that, TQvDatabase needs a monotonically increasing counter. Call, Open and CreateDatabase already clear m_idle on every client call, so bumping a counter in ResetIdle and routing Call, Open and CreateDatabase through ResetIdle covers it. I'll hold the database in a QPointer so that a destroyed attachment is never matched. A new attachment at the same address would be a risk with a raw pointer. I need to check whether taking the snapshot itself goes through Call. If it does, the activity read must happen after the snapshot, which it does in TakeAfter.

Tests should pin down that a wrapped statement's counted cost includes the fetch and close. They should also check that two consecutive statements with no calls between them reuse the snapshot, and that any intervening call forces a fresh one.